In the MinHashLSH index, each stored key's tag, byte length and arena offset live in three separate vectors indexed by key id. Every probe in key lookup and removal reads all three for the same id, so one key comparison touches three unrelated memory regions. The same three-part comparison is also written out twice. I want each key's metadata held together so a lookup reads it from one place, with the comparison written once. Behaviour must not change: adds, removals, id reuse, arena compaction, merge, record and clear all work as before, and size_in_bytes still reports what is actually held.

Right now `MinHashLSH` keeps key metadata in `tags_` (u8), `lengths_` (u32) and `offsets_` (u64). In `find`, each occupied slot in `key_table_` that is not `TOMB` checks `tags_[id]`, then `lengths_[id]`, then runs a `memcmp` against `arena_` at `offsets_[id]`. `remove` repeats the same condition inline. `add` either overwrites the three entries for a reused id from `free_ids_` or pushes onto all three. `remove` sets the tag to `FREE_TAG` and the length to 0. `compact_arena`, `merge`, `record`, `all_band_hashes`, `clear` and `size_in_bytes` each walk or size the three vectors separately, and the header's `key(id)` builds a `KeyRef` from all three.

The trouble is locality. A lookup always needs tag, length and offset together, yet they live in three allocations, so each candidate id can cost up to three cache misses before the arena bytes are even read. The duplicated comparison in `find` and `remove` also means the two could drift apart.

My plan is a private `KeyEntry` struct holding `offset` (u64), `length` (u32) and `tag` (u8), stored in one `keys_` vector, plus a `same_key(id, k)` helper that both `find` and `remove` call. I put offset first so the u64 sits aligned and the small fields follow. The struct probably pads to 16 bytes, against 13 bytes in the three vectors, so memory per key grows slightly. I accept that for one contiguous read per probe. I could also keep the parallel vectors and only extract the helper. That removes the duplication but leaves the locality cost, which is the real motivation. Packing length and tag into spare bits of the offset would save space, but it makes every accessor harder to read and limits key and arena sizes, so I won't do it.

Everything else has to follow the new layout. `add` writes a whole `KeyEntry` on both paths. `remove` adds `keys_[id].length` to `garbage_` before resetting the entry to `{0, 0, FREE_TAG}`. That also zeroes the offset, which the old code left stale. Nothing reads the offset of a free id, and `add` overwrites it on reuse, so this should be harmless. `compact_arena` can iterate `keys_` by reference and rewrite `e.offset` in place. `merge` and `record` use `keys_.size()` as the id count and test `.tag` against `FREE_TAG`, and `all_band_hashes` uses `keys_.size()` as the id count. `clear` drops `keys_` with the same swap idiom. `size_in_bytes` now counts `keys_.capacity() * sizeof(KeyEntry)` in place of the three hand-written per-element sizes. In the header, `key(id)` reads one entry and `same_key` is declared next to `find`.

A few edge cases need care. `remove` on the last live key still goes through `clear()`, so nothing there depends on the entry layout. A reused id must get a fresh offset at the current arena end, which is the same as before. Compaction must skip free ids and copy exactly `length` bytes from the old offset. `next_` and `prev_` still grow only when a new id is appended, not on reuse. I'll check that no other code reaches into the removed vectors; any such use will fail to compile anyway.

Tests should fix the behaviour, not the layout. I want a round trip of add, find, remove and re-add of a key with the same bytes but a different tag, checking that they stay distinct. Id reuse after removal should give the correct `key(id)`. Enough removals should push `garbage_` past `1 << 16` with garbage over half the arena to trigger compaction, after which every surviving key is still found and `key(id)` bytes are intact. `merge` should both detect a shared key and merge two disjoint indexes. `record` should yield the same tags, lengths and bytes before and after the change. Finally, `size_in_bytes` should stay consistent as keys are added and cleared.